When a document uses the subfiles package, the scanner gets \end{document} wrong if it comes in a file that the subfile pulls in. Today only the subfile's own \end{document} is treated as ending just that file. An \end{document} in a file the subfile inputs stops the whole document, so citations after it are lost.

pdflatex does otherwise. Once a subfile's body begins, the next \end{document} anywhere below it ends the file it stands in, after the rest of its line. A later one ends the document. The citation list should match what pdflatex reads.

Right now ReadCommand decides this alone. At depth zero, \end{document} calls EndFileAfterThisLine when scan->subfile and scan->in_body are set, and otherwise returns TEX_STOP_END_OF_DOCUMENT with the scan jumped to size. Only the current scan's flags are checked. An \end{document} in e.tex, which s.tex inputs, therefore ends everything. The subfile's own \end{document} is also taken every time, even when an inner file has already used up the one the package arranges to swallow.

Only the reader's stack of open files can answer this, so the scanner should just report the stop and leave the scan standing after the command. The reader then walks the open files from the innermost outward. It looks for a file whose body has begun and that has not yet taken an end, and marks it with a new took_end field. It then cuts the current scan at EndOfLine and carries on. If no file qualifies, the document ends.

The \endinput branch takes an inline EndOfLine, so the helper goes. The header comment needs updating. The test should cover s.tex inputting e.tex. Expected citations are m1, s1, e1, e2 and s2: e1 and e2 come from e.tex, and the subfile's own \end{document} then ends the document, so s3, s4 and m2 are not read.